While two people talk at once, the auto mix weakens the instances' own level shaping of both talkers' mics by half. That lets more of each talker's bleed through in the other's mic and makes the mix harder to reason about. The instances' gain should shape each mic only as far as its talker stands out, the same whether one person talks or two. The documentation should say so.

In `applyDecision`, a participating track's `allowance` ramps by `allowanceStep` toward whether its talker is allowed. Beside it, a second ramp, `track.sharing`, rises while the mic is allowed and both `lastTalkers.first` and `second` are set. The instances' shaping is then scaled by one minus `overlapShapingRelief` (0.5) times `sharing` before it enters the gain. The constant's own comment admits the cost: a mic opened further in an overlap also passes more of the other talker's bleed. I would rather drop the relief entirely than tune its share. Any share trades cut words for bleed, and the stand-out measure already decides how far shaping applies. The gain becomes `track.allowance * (1 - track.shaping * (1 - gain))`. The allowance still ramps, so removing the sharing ramp introduces no steps.

The `sharing` member of `Track` goes too, along with the "half as far while two talk at once" clause in the `AutoMixSettings` comment. The overlap turn in the talkers test, with its 0.1 instance gain for the second talker, no longer fits. I would reduce that test to alternating turns with fully open instances, bleed at 8 dB, and check that mid-turn the talker's mic is open and the other's closed.